The test UndefinedStatisticsPrintStars repeats the same report-line assertion twice, once for the Total row and once for category A. The two copies differ only in their label and agreed value. The duplication makes the test harder to read and to keep in sync, and it matches a wider cleanup of repeated helpers across the GUI and report tests.

The test runs the interrater agreement with the frequency table turned off and then searches the report for two rows. Each row starts with a label in column 1, has "10" right-aligned at columns 12 and 24, an agreed value at column 36, and stars at column 48. The Total row expects "100.00%" at column 36, and row A expects "10". Everything else in the two EXPECT_NE blocks is identical, so a later change to the column layout or the star text would have to be made twice.

I want to loop over label and agreed-value pairs instead, using std::pair with a structured binding, and keep the body that builds the line with test::At and test::R8. Each failing expectation should still stream the full report so a failure stays easy to diagnose. The test should keep checking exactly what it checks now. This change only reshapes the assertions and adds no coverage.